On a straight point-mass line with a loose velocity limit, the reachability pass picks a working scale for path acceleration `a` that is orders of magnitude too large. Stepping can then miss a reachable final state or land off it. The scale should track what the acceleration limits actually allow, so the end states are met exactly and the inner stations come out right.

Right now `station_a_scales` and `profile_scale` take each station's `a` scale from `station_a_scale`. That value can come from a first-order bound such as a velocity limit. On a straight line no second-order row bounds `a` itself, because ddq is 0. A loose velocity limit therefore sets a reference far above anything the motion reaches. I plan to cap the scale at 2·B·L, where B is the largest path acceleration the second-order rows allow at any sampled station and L is the window length. If any station leaves b unbounded, or the window has fewer than two stations, the cap is +inf.

In `topp2_ra_at`, an interval that is inverted only by rounding should take the backward set's nearest bound, provided the rows hold there. Otherwise the bisection drifts up to the edge of the LP tolerance. Because the working unit is no longer a power of two, the inner stations only match to rounding. So the test should pin the size and both ends exactly, and the two inner values with `EXPECT_DOUBLE_EQ`.